A run record today captures each file's size, hash, encoding and code, but nothing about how stable each code is under resampling. So `verify` cannot confirm that a later run reproduces the stability figures too. `record` should take `--resamples` and `--block`, like `stability` does. `verify` should then resample as the record specifies and report any stability figure that differs. The aim is stronger reproducibility evidence.

Right now `record` accepts only a folder. `verify` rebuilds a record from a fresh run with `recordOf(*run.result, utcTimestamp())` and compares files by name bytes. The option parsing for `--resamples` and `--block`, and the call to `measureStability`, both live inside `runStabilityCommand`. I want to move them out into shared helpers so that `record` and `stability` parse the options and report errors the same way. Each option error message is prefixed with the command's name. The record needs a resampling line and per-file digit counts. `verify` must read the resample count and block size back from the record rather than taking them from its own arguments, so the comparison uses identical settings.

In this test file I'll change the round-trip test so that it records with `--resamples 30 --block 40`. It will check that a `resampling\t30\t40\t` line is present. It will also require the exact verify message: "Unchanged: 10 files, every file and code and every stability figure as recorded." A plain prefix check no longer shows that stability was actually compared. I'll also add two bad-argument cases to the exit-2 test. One is `record` with `--resamples 0`, which is below the lower bound of 1. The other is `stability` with a non-numeric `--block`. Together they confirm that the shared parser rejects each input for the command it is given to.